The status-address and status-bodies flags belong only to the run command, yet their definitions sit in the shared command-line flag library and are exported through its header. Any other command could pick them up, and the shared surface looks wider than it is. They should live with run, and their names, defaults, help text and environment fallbacks should stay the same.

Right now kStatusAddrFlag and kStatusBodiesFlag are defined in the shared cli flag source and declared extern in its header, next to truly shared flags like kOnceFlag and kNoKeychainFlag. SetupRun is the only place I know of that registers them with f.Add. ApplyStatusEnvironment fills in the same settings from ZELTO_STATUS_ADDR and ZELTO_STATUS_BODIES, so the adapter that launches run can use the environment instead of the flags. Keeping them in the shared library suggests other commands might reuse them. I could leave them there and just document that they are run-only, but that does nothing to stop reuse. Moving them puts their definitions beside their one caller.

I plan to define both as constexpr in an anonymous namespace in the run setup file. I'll copy the flag names, empty short names, the false default, the empty default for status-addr and the help text exactly, then remove the definitions and extern declarations from the shared files. Before that I need to search the project for other users of cli::kStatusAddrFlag or kStatusBodiesFlag, because any remaining reference would stop compiling. A test should confirm that run still accepts --status-addr and --status-bodies with the same help text and that the environment fallback still applies.